Variable-name pattern matching in the expression code carries its own private wildcard matcher, a near copy of the one used for directory listings. The two can drift apart, so "*" and "?" might come to behave differently for variable names than for file names. Variable-name matching should rest on the same case-insensitive wildcard logic as file names, but without the DOS-only file pattern rules.

Today NameMatches upper-cases the pattern, normalizes the name and passes both to a local Glob that compares characters exactly, with "*" for any run and "?" for one character. The directory module has a matching Glob in its anonymous namespace that folds ASCII case as it compares. Both backtrack over the last star only. Keeping two copies is the whole problem. I will lift the directory version out of the anonymous namespace as a public MatchesWildcard, declared in the directory header, and have MatchesDosPattern call it. NameMatches then calls it too, which lets me drop the local Glob and the upper-casing of the pattern.

I do not reuse MatchesDosPattern, because its "*.*" shortcut and its rule that a trailing "." matches only names without a dot mean nothing for variable names. Argument order needs care: the old local Glob took the name first, while the shared function takes the pattern first. Upper probably stays, since NormalizeName still seems to use it. Tests should check that lower-case patterns still match, that "*" and "?" behave as before including trailing stars, and that "*.*" and a trailing "." get no special treatment.